When the scaled day-road benchmark fails partway, for example because a step calls Fail, it leaves behind its /tmp working directories and a running sample server process. Repeated failing runs pile up large trees in /tmp and orphaned servers holding ports. The benchmark should clean up its temporary directories and stop the server however it ends, whether it finishes normally or aborts early on a failure.

Today BM_ScaledDayRoadInto60DayTree makes a temp root with mkdtemp, spawns marbloom-sampled, and builds a workplace tree. Only on the normal path does it call Stop(server) and remove_all(root) at the end. Fail probably exits the process directly, so any failure in BuildHistory, snapshotting or restoring skips that teardown. The temp root, the builder's own root (which may sit outside the bench root), and the server process all survive.

Wrapping each step in try/catch or an RAII guard does not help if Fail calls exit: destructors of locals do not run then, but handlers registered with std::atexit do. So I keep a file-scope list of directories to remove and a pid for the live server, and a RemoveLeftovers function registered with atexit. It stops the server if the pid is nonzero and remove_all's every recorded root. I register the mkdtemp root right after creating it and builder.root right after MakeWorkplace. I set the pid once Spawn returns. On the normal path, after the explicit Stop, I reset the pid to 0 so the exit handler does not stop a process that is already gone.

On edge cases: remove_all on a path that is already gone is harmless, so the bench's own removal of root can stay. The benchmark may run more than once in a process, and each run calls atexit again. That registers the handler repeatedly, but running it twice is idempotent once g_server is 0. A useful check is to force a Fail mid-run and confirm that no marbloom-road-history directory and no sampled process remain.